Our file handling has three gaps. A settings file, log or report page that the user has made read-only gets replaced anyway on the next save, which quietly overrides the user's choice. A writer killed partway through can leave half-written temporary files in the folder for good. The line reader also loads a line of any length into memory, so one runaway multi-megabyte line in a log can cost a lot. Read-only targets should be refused with a clear message and left untouched. Stale temporaries should be cleaned up. Lines over an optional length limit should be skipped whole and counted.

The atomic writer builds the new content in a temporary file and then puts it in place of the target. Because the swap only needs the folder to be writable, it probably succeeds even when the target is 0444. The new file then lands with normal permissions and the user's read-only mark is gone. I want WriteFileAtomic to check the target first. If it is read-only, it throws EFCreateError with the message "<path> に書き込めません。読み取り専用のファイルです。". The content and the 0444 mode must stay as they were, and no temporary may be left in the folder. The ini store, the continuous log and the report writer go through this path or next to it, so each needs the same refusal. The report writer has a further rule: it must refuse before it rewrites any page, so an earlier day's page keeps its old content. That probably means checking every target before writing the first one. Those callers' tests need a look too.

For killed writers I prefer unnamed temporary files where the file system supports them. Such a file has no name until it is linked into place, so a SIGKILL leaves nothing visible. Elsewhere a named temporary is unavoidable, so the next atomic write into the same folder has to sweep what a dead writer left. I am adding UseNamedTemporaries so tests can force either path.

Deciding what counts as stale is the delicate part. I only match names of the form "<name>.tmp-" followed by exactly six letters or digits. "c.tmp-abc" is too short, "d.tmp-ABCDEFG" is too long, "e.tmp-AB_DEF" contains an underscore, and a folder with a matching name is never touched. A temporary whose writer is still alive must also survive. I will probably mark liveness with a lock held on the open temporary and have RemoveStaleTemporaries skip any file it cannot lock. It returns how many files it removed, which lets a test check the count directly.

For the line reader I am adding an optional limit to the constructor, where 0 means no limit. A line longer than the limit is dropped whole and counted in SkippedLines(), and its text is never gathered in full. The buffer is 1 MiB, so a huge line spans several buffer refills and the reader has to keep discarding until it finds the break. The limit is inclusive: with 100, a line of 100 characters is kept and a line of 101 is skipped. The break rules must not change with the limit. "\r\n", "\n" and a bare "\r" each end a line, and a final line without a break still counts. Position() must reach the file's full size whether lines were skipped or not.

The tests should pin each of these down. For the reader, a file holding two lines of three buffers plus five bytes, read under limits 0, 100 and 1 MiB, with the exact lines, skip counts and final position for each. For read-only refusal, the exact message, unchanged content and mode, a folder with one entry, and a successful write once the file is writable again. For a killed writer, a forked child process that starts a TAtomicFile, writes 64 KiB and raises SIGKILL. Under both temporary modes the old content must survive. With unnamed temporaries the folder must hold only the target right after the kill, and after one more write elsewhere in the folder nothing extra may remain.

The sweep test covers the remaining cases in one folder. A live named temporary survives, one stale match is removed, and the non-matching files and the folder stay. The live writer can still commit afterwards and its content must reach the target.